The code that compares nights before and after a date calls that comparison a "split". The word is vague. It could mean a split file, a split screen or a data partition. It does not say what the summary is: nights before a date, typically a therapy's start, set against nights from that date on. The same word appears on the summary type, its builder, its text and JSON renderers, the per-ID summary and the date parameters. The wanted outcome is naming that says "before and after" plainly, and calls the date the dividing date. Output does not change.

Today a SplitSummary holds a date, a "before" PeriodSummary and an "after" PeriodSummary. SplitSummaryBuilder sends each row to one side by comparing row.date < date_. Nights dated on the date or later go to "after". SummarizeSplit, SplitSummaryText and SplitSummaryJson build and render it. MedianChange subtracts the before median from the after median, and returns nothing when a figure is out of range or either side has zero nights for that figure. IdSummary carries an optional `split`. IdSummaryBuilder keeps a Sides struct with a `split` member and takes a `splitDate`. The header comment already describes the idea as "Before and after a date". The code should say the same.

I'll rename the type, builder, free function and renderers to BeforeAfterSummary, BeforeAfterSummaryBuilder, SummarizeBeforeAfter, BeforeAfterSummaryText and BeforeAfterSummaryJson. The IdSummary member and the Sides member become `beforeAfter`. The date parameters of IdSummaryBuilder and SummarizeById become `dividingDate`. I considered a shorter name like "Comparison" or "TwoPeriod". "BeforeAfter" matches the existing comment and the "Before"/"From" labels the text renderer already prints, so the names and the output agree.

This is a rename only. The bodies stay as they are. The strict less-than test still puts the dividing date in "after". The empty-date check in IdSummaryBuilder::Add and Finish still decides whether the optional is filled. IdSummaryJson still splices the id in front of whichever JSON it picks. The JSON keys and text labels don't involve the identifier names, so the output is unchanged.

Everything that uses these names has to follow. The command code reads o.split, and that option field becomes o.dividingDate. The local builder there becomes `sides` so it doesn't collide with the type name. The report struct's `split` field becomes `dividingDate`. The page layout code has kSplitWidths and a `split` bool in ColumnWidths and Blocks, which turn into kBeforeAfterWidths and `beforeAfter`. SummarizeListed's `splitDate` parameter becomes `dividingDate`. The options parser that fills o.split, the report's own consumers, the GUI code and the tests probably use the old names too, and I need to search for all of them. The command-line flag spelling is a separate question. I shouldn't touch what users type without deciding on it deliberately.

For tests, the existing before/after tests should pass unchanged apart from the identifiers. They should pin down three things. A row dated exactly on the dividing date lands in "after". MedianChange returns nullopt when either side has no nights. IdSummaryJson still produces {"id":N,...} with the before/after object when a date is given, and the plain period object when the date is empty.